The OpenStep property-list reader refuses any data value written as <...>. It fails with "data values (<...>) are not supported", even though other tools routinely write such values, for example an icon's bytes. Documents that hold one cannot be read at all. The reader should accept data values anywhere a value may appear: in dictionaries, in arrays and at the top level. The writer should put them back in the usual grouped hexadecimal form, so that a whole value round-trips to the same result. A data value that is badly formed should still be refused with its position and a clear reason.

Today parseValue sees '<' and fails at once with "data values (<...>) are not supported". The writer only knows strings: describe takes a flat StringDictionary and emits quotedIfNeeded for each key and value. There is no way to write a nested array or dictionary either. The fuzzer matches that limit. It checks the round trip only for flat string dictionaries and lone strings. The existing malformed-text test even lists "{ a = @<0fab>; }" as an expected error, so that case has to leave the list.

I'm adding a data kind to PropertyList, holding bytes. The reader gets a parseData that reads pairs of hex digits and skips white space between pairs but not inside a pair. It fails in three cases: the text ends before '>', a character is not a hex digit, or a pair lacks its second digit. On the writer side, a general description() that recurses over every kind beats extending the string-only describe, which can then build a Dictionary and delegate. That gives one writer for everything, and the fuzzer can check that any parsed value reads back equal. Data is written in lower-case hex with a space after every four bytes, the way other writers group it. kindName now returns phrases with articles ("a string", "data"), so callers that hand-wrote "an array : a string" can use it directly. The dictionary-only parse error and the Blowup string-check message both need that.

Edge cases: an empty <> is valid and gives empty data. Case is mixed on input but lower on output. A quoted "<0a>" must stay a string. A data value can't be a dictionary key, because keys go through string parsing; "{ a = b; @<> = c; }" should fail at the '<'. An unterminated "( <01" should fail at end of text.

The tests should pin bytes parsed from several layouts, inside arrays and nested dictionaries. They should pin the exact grouped form "<00010203 04050607 08>", and that written text reparses equal and rewrites identically. A single byte with its high bit set must round-trip. Each malformed data case should carry its error position: an odd digit before '>', a non-hex character after a space, a digit split from its partner by a space, end of text, and data in key position.